The app's prompts interface can only show messages. It cannot ask the user to pick a file to open or a place to save. Features that load or save files need that choice to come through the same platform layer. Tests must be able to script the user's answers, including Cancel, without a real dialog appearing.

The prompts abstraction today offers only message(). The test fake records each call into a shown vector, and the real QtPrompts builds a QMessageBox. I am giving the interface openFileName and saveFileName, each taking a FileChoice and returning std::optional<QString>, with nullopt meaning Cancel. Every implementer then has to provide both. QtPrompts drives one QFileDialog: open mode requires an existing file, save mode accepts any file, and both modes apply the default suffix and proposed name. The headless prompts elsewhere simply return nullopt. Returning an optional avoids relying on an empty string as the cancel signal inside product code.

In the test fake, I record every FileChoice so tests can check the filters and the proposed name. Answers come from a queue of strings taken in order. An empty entry, or an empty queue, counts as Cancel. Tests should cover a chosen path, an explicit cancel, and running out of answers.